The shipped sales-page templates put things on every page that the seller never chose. The footer always links to Terms Of Service, Earnings Disclaimer and Privacy Policy pages that may not exist. It carries a "Created By" credit with the seller's affiliate ID, and it keeps old robots meta values such as a 15-day revisit and GLOBAL distribution. It also uses bgcolor attributes for colour and breaks the picture tags when no picture is set. The page should show only what the seller supplied, plus a plain copyright line for the current year.

Today each of the three templates has to hold a fixed table of placeholders, 102 names once the numbered feature, bonus and price fields are added. That table includes {@header@}, {@ecover@} and {@affiliateID@}. With every field empty, a template still shows Terms Of Service, Earnings Disclaimer, Privacy Policy, Created By, content="15 days" and content="GLOBAL" as fixed text. When filled, the background colour comes out as bgcolor="E9EEF4" and the affiliate credit links to a fixed site with the seller's ID. The header picture tag takes its alt from {@pagetitle@}. None of this depends on anything the seller enters, which is the root of the problem.

I want the page's own parts to be placeholders the builder fills. Those are {@langcode@}, {@year@}, {@headerimage@}, {@ecoverimage@}, {@icon@} and {@credit@}, plus {@termsurl@}, {@disclaimerurl@} and {@privacyurl@} for the footer. Each picture becomes a whole placeholder rather than a src holding {@header@}. That way an absent picture can vanish instead of leaving an empty src. The credit likewise becomes one unit that can be empty. The affiliate ID is only used inside it, so it leaves the template table. I could have kept the hard-coded footer and hidden it with a flag, but the form is gaining Terms, Disclaimer and Privacy address fields. An empty address should simply mean no link, and the tidy pass that drops links without an address handles that without special cases.

The table loses three names and gains nine, so the expected size goes from 102 to 108. That count check is the tripwire that keeps the test and the templates in step. For the empty-record case, the fixed parts that must remain are "Contact", "Order Now" and "&copy;". Now I also assert what must be gone: the three legal link labels, "Created", any "<script", "15 days" and "GLOBAL". A seller who gives nothing should get no link, no credit and no script.

The visible-words check has to accept the copyright year. I take it from DefaultPageContext().year rather than hard-coding it, so the test does not rot in January. The neutral list also has to admit "Subscribe", "by" and "e-mail", which the reworked templates probably show as opt-in labels. I leave the older words such as "Terms" and "Created" in the list. It is only an allowance, and the stricter absence checks now live in the earlier test. The template-text check moves from alt="{@pagetitle@}" to the presence of {@headerimage@}.

For the filled record, the colour has to land as a CSS declaration, "background-color: #E9EEF4;". This matches the builder writing colours that are colours into style rather than a legacy attribute. I keep the "<tr>" and "<li>" counts and the header src check as they are. The affiliate expectation flips: the two-argument BuildSalesPage uses a context with no site address, so "adawhit" must not appear at all. The credit only shows up when a site address is supplied, which the three-argument form with a PageContext provides.

Elsewhere, the templates themselves have to be rewritten, still ASCII with CR LF. The form needs the three address fields. The export must drop a picture that has no file, and the wizard tests now answer the question Finish asks about leftover sample texts. Any other caller that relied on {@header@} or {@ecover@} inside a src still needs a look.